Today a read on a request handle returns as soon as any body bytes are buffered, or, for an async read, as soon as the next chunk arrives, even when that is only a few bytes and more body is still coming. Real WinINet reads made without IRF_NO_WAIT fill the caller's buffer and return less only at the end of the body. Callers that rely on full buffers get short reads. Reads should behave the same way here.

Right now TryRead hands out whatever is in request.buffered as soon as it is non-empty. An async read with nothing buffered is queued, and the next OnBody call completes it with up to capacity bytes, however few arrive. So a read of 2047 can finish with 7 bytes while the transfer is still going. The fix is to finish a read only when its buffer is full, or when the body has ended. In TryRead I return straight away only when capacity is zero, when the buffer already holds at least capacity bytes, or when the phase is Finished or Failed and something is still buffered. If the transfer failed, the leftover bytes go out first and the next read reports the error. Otherwise an async read takes what is buffered now and queues with that count in a new filled field on QueuedRead.

In OnBody, the queued read takes min(bytes, capacity - filled). It completes only when that fills it; until then the bytes are copied at destination + filled and filled grows. CompleteQueuedRead must copy at the offset and report filled plus size. This also covers the end-of-body path, which calls it with size zero: the count it reports becomes the partial fill. I keep this gather logic in the read rather than letting bytes sit in request.buffered, so the buffer still stays empty while a read waits. A test should show that a read of 2047 with only 7 bytes arrived and the body still open stays pending with ERROR_IO_PENDING.